Reading a data file currently loads its entire text into one block of memory before any parsing starts. A large file therefore costs as much memory as its size on top of the columns, and the read fails with a memory error well before the columns would. The file should instead be read through a bounded amount of memory, with the same rows, columns and errors as today. Only the bytes present when the file was opened should be read. If the file changes while it is being read, the result should be a clean parse error, never an overrun or inconsistent columns.

Right now ReadFile stats the file and allocates a TextBlock of st_size bytes plus 32 bytes of zero padding. It advises huge pages on that block, reads the whole file into it with read(), and shrinks the size if the file turned out shorter. readText then runs countLines over the block to get the line-feed count and a row bound, which sizes the columns once. After that a LineReader walks the same block to fill the columns. ReadText copies a caller's buffer into a TextBlock the same way. So peak memory is the file size plus the columns, and the only reason the text is held whole is that both passes want it.

I'll keep the two-pass design, because the row bound from the first pass is what lets the columns be sized once. The change is that both passes read the text through a fixed window of half a megabyte by default. I'll add a TextSource that reads either from memory or with pread from the descriptor, starting at offset zero, capped at the size seen at open, and able to rewind between passes. Using pread with an explicit offset keeps the rewind trivial. If pread returns 0 early, the file has shrunk, and that size becomes the text's size. If the whole text fits in the first window, meaning the window holds the size plus one byte, the second pass reuses it and reads nothing again. That keeps small files and ReadText at one read. HugePages is no longer needed.

Counting across windows is the subtle part. countLines looks at t[i+1] and t[i+2] after each LF to detect an empty line, so a window boundary must not split that lookahead. I'll strip countLines down to returning raw counts. Each non-final window counts only its first n−2 bytes and carries the last two bytes to the front of the next window, so every LF is counted exactly once with its two following bytes. The "text starts with an empty line" check and the "ends with LF" check move out to the caller, applied on the first and the final window. The final window gets zero padding so the lookahead reads NULs. An empty text gives a row bound of 0, which is then clamped to at least 1 as before.

On the second pass, LineReader needs a window-based constructor that refills whenever fewer than minWindow bytes remain. That is the line limit plus CR LF, so every line it judges sits whole in the window. The window therefore has to be at least minWindow. The tooLong check on int row counts moves up front and applies to the stated size.

Consistency under change is the other edge. The file can grow, shrink or be rewritten between the passes. The old Q_ASSERT(rows < bound) becomes a real condition: hitting the bound means the file changed, so I set brokenOff and stop. Lines that have vanished already show up as fewer lines consumed than counted. A pread failure must be told apart from a LineReader FileException. So the source records failed(), and only then do I clear the columns and set fileError; otherwise the invalidFile state stands. The bound is also clamped to int's maximum.

Tests should check that small windows give results identical to whole reads, across every refill offset within lines and CR LF pairs. ReadFile and ReadText get overloads that take a window size for this. The fuzzer should read each input both whole and through a window of minWindow plus a varying amount, and compare both against the model. Files that shrink or grow between passes should give a parse error and keep the earlier rows.